In the test double for the dialog service, the yes/no/cancel and yes/no prompts each have their own copy of the same answer-script logic. That logic records what was shown, hands back the next scripted answer, and falls back to Cancel when the script runs out. The duplication should go, so that both prompts behave the same way and stay that way as the fake changes.

Today AskYesNoCancel and AskYesNo in the fake each do the same thing. They append a tagged line to `shown` ("ask:" or "yesno:" plus the text). They return mrCancel if `answers` is empty. Otherwise they pop the front answer and return it. Only the tag differs. The class already has a private helper, Answer, that records `what` and fills a text answer, so a sibling helper for modal results fits the existing shape. I am adding a private NextAnswer that takes the tagged string and returns the result, and I am reducing both overrides to one-line calls with their own prefix. This matches the cleanup elsewhere in this round, where repeated write loops and benchmark setup are being pulled into shared pieces.

Behaviour must not change. The tag must still be recorded before the empty check, so an unscripted prompt still shows up in `shown` and still yields Cancel. Both prompts also keep drawing from the one shared answer queue. Existing tests that assert on `shown` and on the order of answers should pass unchanged. One worth pinning down is a test where the script runs dry partway through.